When an admission check finishes, its verdict is delivered while the request is still counted as in flight. Anyone reacting to the verdict, say by checking capacity or queuing the next request, sees a stale in-flight count. Verdicts should only arrive once the finished request no longer counts.

In CRAdmission::Run, each completed curl message is looked up in active. When nId is nonzero, the reply is read through CRWebApi::ResultOf and judged by IsAcceptableReply, and the verdict goes onto m_verdicts right away. Only after that does finish(easy) run, and finish probably removes the handle from active. A consumer popping from m_verdicts on another thread can therefore act while the request is still counted and the slot has not been freed.

My fix is to copy nId into a local before finish runs, because finish may destroy the entry that it->second points at. I also move acceptable out of the if so it is still in scope later. Then I call finish and push the verdict afterwards, only when id is nonzero. An unreadable reply still pushes false, as it does now. I'll add a comment explaining the ordering. A test should check that once a verdict is observed, the in-flight count no longer includes that request.